When a database is closed, it can be marked clean even if the final flush of its changes to disk failed. The next open then trusts a file that is not really consistent and skips recovery. Close should only mark the database clean once its data is actually on disk, and it should report a failed flush.

In dbDatabase::close, under the monitor section, if the header is dirty, access is not read-only or concurrent-read, and no writers remain, the code calls file.flush() and then sets header->dirty to 0 without looking at the result. If the flush fails, the header still says clean. If that clean header later reaches the disk, the next open sees a clean file over data that may be incomplete. The fix is to keep flush's return code and clear dirty only when it is zero. A dirty mark left in place makes the next open recover.

I report the failure through handleError with FileError after leaving the MonitorSection, rather than inside it. That way the error handler does not run while cs is held, and the rest of close still unbinds tables and closes the file. The other places that call flush and ignore the result, setDirty and initializeNewFile, get the same checks but use fatalError, because continuing there would be wrong. A test should simulate a failing flush on close and check two things: the error is raised, and the dirty flag is not cleared.